The status-bar messages "Busy ... please wait", "Ready" and the SNMP read-error text are defined separately in several page files. The IP, ICMP/SNMP and TCP/UDP pages use a shared set of page texts, and the Interfaces and System pages each keep their own private copies. All pages should use one common definition so the wording stays identical everywhere and can be changed in a single place.

The IP page's IPClick and IPAddrTable_ButClick currently call setStatus with pagetexts::busy, pagetexts::ready and pagetexts::readError. Elsewhere, the Interfaces and System page files each hold anonymous-namespace copies named kBusy, kReady and kReadError. Those copies repeat the strings " Busy ... please wait", " Ready" and " Error: Check IP address and/or SNMP community name", leading space included. Because the same text lives in several places, it can drift. I'm moving all three into one status-text header and switching every page over to statustext::Busy, statustext::Ready and statustext::ReadError. I'm not pointing the Interfaces and System pages at pagetexts instead: the pagetexts name suggests page layout wording, and status-bar messages deserve a home of their own. Whether pagetexts still has other users, and whether its status entries can now be dropped, still needs a look.

The one-off messages stay inline as they are, such as the ifNumber parse error and the set-but-not-read-back error on the System page. Interfaces still shows a problem text instead of Ready when one is found. Control flow in IPClick, including the fail lambda's restore and beep, does not change. A test should pin down that each page sets exactly these strings, leading space included, for the busy, success and read-failure paths.